The MODBUS-RTU and MODBUS-TCP polling ports, and the devices that sit under them, appear in the built-in kind table with no way to build them. Their rows carry no factory, so these kinds cannot be added to a project or read back from a saved configuration, and they do not round-trip. Both ports and both device kinds should become real, creatable items that save and load to the same bytes. Some of their settings, such as a password, should be written only when they have a value, yet still be shown. This matters because MODBUS polling is a core use of the controller.

In BuiltInRows, only a few rows are backed by a factory: TPortIP via Make<TPortIP>() and TPC via Make<TPC>(). The MODBUS-RTU port row uses the bare number 102 and the MODBUS-TCP row uses 129, both with nullptr. The TRTU and TRTUTCP device rows point at those literal parents, share kind 202, and also carry nullptr. Until these rows get factories, the item types behind them cannot be created. I am implementing the types behind a header under ports/fieldbus, and I will register them the same way TPortIP and TPC are registered.

I want to replace the literals with named constants: kPortMODBUS, kPortRTUTCP, and a single kModbusDevice shared by both device rows. That way a parent reference and its port row cannot drift apart. Both device rows keep "Добавить устройство" and kNo. They get 28 in the column that reads 0 today, alongside the 14 and 15 that the IP port and PC rows use. It is probably an image index, but I should confirm what that column drives before settling on the value. The other ports in the table stay unbacked for now.

One new need comes from the device settings. A password-like field should not be written at all when it is empty, but the frame should still show it. RecordDesc::Save currently writes every field unconditionally. I could special-case this inside each item's save code, but the record layout is meant to be declarative. So I prefer a per-field predicate, Present, on FieldDesc, attached with a chained call after the field, in the same style as OnMissing. Save skips a field whose predicate is false, and Show is left alone. Reading already tolerates a missing key through the normal path or OnMissing, so the default should probably come from there. I still need to check that each such field reads back sensibly when it is absent.

For tests, the generic KindRowTest round-trip asserts that every field key appears in the saved bytes. That check now has to skip fields whose predicate says they are absent, while still checking key uniqueness and kVersionKey for all fields. Because the new kinds have factories, they join that parameterised test automatically. I also want byte-exact tests for the MODBUS records. The helpers that spell out records by hand (U16, U32, Join, Rec, Blk, Place65) currently live privately in the PC export test, so I will move them into a shared test header and have that test import them. The new tests should pin down two things: an optional field's key is absent when it is empty and present when it is set, and save then load then save gives identical bytes.